The tests for backup naming and path helpers are hard to read and extend. Each case is written as C++ assertions: folder names from a clock, the dated suffix with a user's month name, recognising backup folder names, listing files from the uninstall record, whether a path lies directly in a folder, and path equality. Adding a case means editing code and rebuilding. I want these cases kept as plain rows of inputs and expected outputs that someone can read and add to without touching C++, with the same coverage as today. The other run and wizard tests are moving the same way.

Today the file has a separate test for each name helper. BackupNames.DatedFromOneReadingOfTheClock sets a FixedClock to two times and checks backupFolderName and newCopyDefaultLocation. UseTheUsersMonthName checks datedSuffix with "Mai". BackupListMatchIgnoresCase checks isBackupName in both directions. UninstallRecord.ListsTheFilesAfterEachHeader checks recordedFiles. A parameterised DirectlyInside suite covers liesDirectlyIn through a PathCase struct, and SamePath covers samePath. Every one of these is a pure function of strings and a time. That is why they suit a table, while the UninstallRecord and BackupFolder tests touch the file system and stay as they are.

The project already has case-file support in support/case_file.h. The sibling run and wizard test files are being moved onto it, so I'll follow the same shape: a BackupNames fixture derived from testing::CaseTest, one TEST_P that hands expectRows a map from function name to a lambda over the row's string arguments, and QM_CASES_FROM pointing it at run/backup_names.txt. I'd rather do this than keep growing INSTANTIATE_TEST_SUITE_P lists with a struct per helper. Those structs differ for every signature, and the PathCase list shows how noisy that gets. A single table with string arguments and a string result covers all seven helpers.

Because everything crosses the table as text, a few conversions are needed. Times are written as six integers, year month day hour minute second, and a small timeOf reads them with an istringstream. A short or mistyped time silently leaves fields at their defaults, so the table rows need care. Booleans come back as "yes" or "no" through yesNo. recordedFiles returns a vector, which I join with " | ". An empty record therefore expects an empty result, which replaces the old check that the list is empty. Argument order follows each helper's signature: newCopyDefaultLocation takes the folder first and the time second, while datedSuffix takes the time and then the month name. I'll note that order next to each lambda.

Some edge cases are awkward in a text file. The recordedFiles cases built their input with crlf, over several lines with an empty line between headers. Whether a single argument in the case file can carry line breaks, and CRLF in particular, still needs a look in case_file.h. If it can't, I need an escape or a different input form. DirectlyInside has a case with an empty path, so an empty argument must be expressible. Paths with backslashes, doubled slashes, "..", "." and mixed case have to come through literally, with no C++ escaping left in the rows. Probably the file also needs to keep the "(2)" suffix case for isBackupName and the "Old Backup on" and "Backups" negatives.

Besides writing the data file, the includes change: sstream for timeOf and case_file.h for the harness. FixedClock stays in use inside the lambdas. crlf may become unused here once the record cases move, so I'll check its other uses in this file before dropping the using-declaration. I also need to check that the build copies or locates tests/data for run/backup_names.txt the same way it does for the wizard data files.

The tests should pin down exactly what the removed assertions did: both clock readings for backupFolderName and the default new-copy location, the user's month name in datedSuffix, every isBackupName example, all twelve liesDirectlyIn rows, the four samePath pairs, and the three recordedFiles inputs. A row naming a function that isn't in the map should probably fail rather than be skipped, so that typos can't silently drop coverage. That depends on expectRows and is worth confirming.